The automap window stays on the 20 ms animation tick forever, even when nothing on the map is moving. It should leave the tick once it is idle, and rejoin whenever a slide, wall bump, zoom square or picture change begins. That way idle ticks cost nothing and no new movement is missed.

Today vorn_automap_display::animation_callback always returns true. Since a window whose callback returns false leaves the list, the map window never leaves it, and run_animations always has work to do. I want the callback to return false once the map is idle. That means map.is_animating() is false and no flash is pending. The flash needs care. flash_steps is decremented in advance_steps, but the last step is only drawn on the next tick, through repaint_if_step_changed. So I must also keep ticking while flash_steps differs from flash_last_step.

Once the window can drop off the list, something has to put it back. Polling from the tick can't do that, because the window is no longer ticked. Instead, the model can funnel every place that sets animating through one start_animating() helper. That helper fires an animation_started hook, and the display wires the hook to start_animation(this). Three places need this: wall_bump, render_map and picture_changed. The model test should check that each action that starts movement announces it: a description, a slide, a bump, a new cell size, and clear_map. It should also check that a bump with no direction and an area name do neither.